Posting to a mailing list still treats every post as a vector of lines held whole in memory. The list server copies all of them, and the archive entry is joined into one string and appended durably on the main thread, either at once or after the delivery batch is stored. Large posts therefore cost memory in proportion to their size, and each archive write stalls the server. List posts should work with message text that is kept partly in a file. The archive should still get exactly one entry per post, in post order, without holding up the server.

Today `TListServer` takes a `std::vector<std::string>` of lines and copies it into `Message.Lines`. Everything after that works on those lines. `AddToArchive` joins them with `mailrouting::joinLines`, adds `kArchiveSeparator` and a CR LF, and calls `platform::appendFileDurably`. If a `TDeliveryBatch` is current, that call runs from `AfterStored`; otherwise it runs at once. Either way the full text sits in memory as one string, and a durable append (write plus flush) runs on the calling thread. With message text now able to live in content blocks, some of them file-backed, this forces the whole body into memory and puts disk latency on the main thread for every archived post.

I'll have the constructor take the incoming `TSmtpMessageInformation` itself. Only the header needs to be lines, because the list server rewrites it. The body can stay as pieces in `Message.Text` and be shared. Splitting has two cases. If the empty line ending the header is in `Message.Lines`, the rest of those lines becomes one joined piece and all of `Text`'s blocks follow unchanged. Otherwise I scan the leading blocks that have bytes in memory, cut them at CR LF into header lines, and stop at the first empty line. Whatever remains of that block becomes a piece, and the rest of the blocks are passed on as they are. A header that runs into a file-backed block simply ends there. I accept that rather than read the file on this path, and I'll say so in a comment. A final header line without its CR LF is still taken as a line.

For the archive, the entry becomes `Message.TextBlocks` plus a separator piece, so it shares storage with the members' copies instead of being joined. The write moves to the file workers through `platform::startFileWork` with no window to report to. Workers may run jobs concurrently, so I can't give each job its own entry: two posts could interleave or land out of order. Instead a process-wide queue holds the entries in post order, and each job takes the oldest one under a separate writer mutex. Each entry is therefore written whole and flushed before the next begins. The queue is heap-allocated and never freed because a job may still be running at exit. Handing the job to the batch's `AfterStored` stays as it was, so a post the client is told failed and then retries still leaves one entry.

The append opens with `O_APPEND` and writes with `platform::writeContent`, so file-backed pieces stream without a copy, and then calls `fsync`. If the file is missing, I create it with `O_EXCL` and then sync the containing folder so the new name is durable. The folder is taken from the path up to and including its last slash. Errors come back as an errno from the job, and nobody waits for them.

Other things have to follow. `SendNotification` reuses `Message`, so besides clearing `Lines` it must clear `Text`, or the post's body would trail into the notice. The empty check in `AddToArchive` must also consider `Text`, because a post whose header has no body lines can still have blocks. Callers of the constructor need to pass the message rather than a line vector, and they still need a look.

Tests should pin the header/body split in each case: blank line inside `Lines`, blank line inside a memory block with and without trailing text, and a header spanning several blocks. They should also check that an archive entry is byte-for-byte the distributed text plus the separator, that entries from consecutive posts appear in post order and never interleave, that a retried post leaves one entry, and that a notification carries none of the post's body.